After a user picks folders in the open dialog (adding folders, or reconnecting a missing one), the main window sometimes does not get the keyboard back. This happens most easily when the path is typed into the dialog's directory field and Return is pressed while the completion list is open. Afterwards no control has focus, and only shortcuts respond; arrow keys, Tab and the like do nothing until the user clicks the window. Once the dialog closes, the window it was opened over should reliably take the keyboard again.

Today both chooseFolders and reconnect call exec() on the panel from makeOpenPanel and act on the result. They leave it to the desktop to activate some window when the dialog goes away. The desktop may not do that. It can activate nothing at all, or the dialog's completion popup, still open when Return accepts, can swallow the activation. Then QApplication::activeWindow() is null, nothing holds focus, and only application shortcuts get keys. That explains the symptom.

I'll put exec() behind a small helper in the anonymous namespace that both callers use. After exec returns, it checks whether no window of ours is active. If so, it activates the top-level window of the dialog's parent. I only step in when activeWindow() is null, so a desktop that already activated something (even another of our windows) is left alone. I use parentWidget()->window() because the parent may be a child widget such as this sidebar. If there is no parent, there is nothing to give focus back to, so nothing happens. The helper returns whether the dialog was accepted, so the callers keep their current logic. Cancelling gets the same restore, since a cancelled dialog can strand focus just as easily.

A test should work like a keyboard user. With folders listed and the main window active, it opens the dialog, types a path into the directory field until the completion popup appears, then presses Return. It should check that the popup really was open when Return was pressed. It should then check that the folder got added and that the keyboard is back in the main window, for example that a normal key reaches the focused control. The offscreen platform does not activate dialogs on its own, so the test has to activate the dialog itself.